Loading a WAV today means calling one function that checks the header and reads all the audio in a single step. A caller that wants to refuse a file early, before committing to the read, has no way to do that. A huge file, say 4 GB, should be turned away as too large from its header alone. The caller should also be able to tell "too large" apart from "damaged or unreadable", so it can report the right reason.

Right now readWavFile(file, channels, maxBytes) does everything in one go. It opens the file with JUCE's WAV reader and refuses a missing, undecodable or nonsensical header: no frames, no channels, no bit depth, or a rate outside kMinWavRateHz..kMaxWavRateHz. It refuses audio that would exceed maxBytes as floats. It then reads the samples and returns a WavFileContents whose refusal string explains any failure. The only result is that string, so a caller cannot tell a size refusal from a broken file. A caller such as a loader that wants to inspect first and read later also has no way to do that. I'll split it into openWavFile and readWavFile. openWavFile runs every check but reads only the header, and returns the still-open juce::AudioFormatReader. The returned struct also carries the frame count, the channel count of the buffer to be filled, a refusal string, and a tooLarge flag for size-only refusals. readWavFile takes that struct by value and reads the audio. Keeping the reader in a unique_ptr means the struct is move-only and gets passed by value, which is why the header needs juce_audio_formats and <memory>.

The old one-call readWavFile should probably become openWavFile followed by the read, so existing callers keep their behaviour. The cases to watch are an overflow in frames × channels × sizeof(float) against maxBytes, and reading from an OpenedWavFile that was refused: that must return the same refusal rather than touching a null reader. Tests should pin these down. A file whose header exceeds maxBytes is refused with tooLarge set and no audio read. A damaged header is refused with tooLarge false. The two-step path gives the same contents as the single call.